The ink check for report pages misses real layout faults. A page text that is drawn shortened with "…" passes whenever its own source already had a "…". Two texts printed over each other are never reported either. Both should be flagged, so that overlapping or truncated report text is caught.

Today drawingOf for a report page returns a Drawing of DrawnText entries, each with text, ink and clip. clippedTexts exempts shortening with "…" when the source had one. crossedTexts only looks for a rule running through a text's ink. That leaves two problems. First, a page text that gets drawn in several pieces probably shows up as several separate entries. Second, nothing ties a drawn entry back to the page text that produced it. So one text's pieces can't be told apart from two unrelated texts that collide.

I'll add a source index to DrawnText, defaulting to -1 for widget drawings. I'll also make the report drawingOf join the pieces so there is one entry per page text. With that in place, crossedTexts can compare texts pairwise, skipping each text against itself. clippedTexts can then flag any "…" without the source exemption. The widget path probably sets no source, so it needs a look. Tests should pin down that two overlapping page texts are reported, that a multi-piece text is not reported against itself, and that a source ending in "…" is still flagged.